Some lines in the report-formatting code, the ones in ZeileZuVerlegen and ZeileNennstrom, run past the project's column limit. They need rewrapping to match the formatter's output, so that formatting checks pass and later changes show only real edits. The produced report text must not change.

ZeileZuVerlegen builds the "Zu Verlegender Querschnitt…" line with a ternary on WegenVde. That whole expression sits on one overlong line. ZeileNennstrom is a one-line function body that is also too wide. Both return the right strings. The only problem is layout: they break the column limit the formatter enforces. The neighbouring test and expected-result code has the same long lines, so the pass probably has to cover those files as well.

I will do exactly what the formatter would do. The ternary breaks before the colon, with the two string literals aligned. ZeileNennstrom gets a normal braced body. The short ZeileUv and ZeilePv one-liners already fit, so I leave them alone. Hand-tuning the layout differently would only be undone by the next formatter run. Nothing about behaviour changes: the literals, "mm²", and " A" suffixes are untouched. The existing report tests that compare full ListBox1 output should keep passing without new assertions.